The guide page tests reach into the main window's generated form through Main_form->mdiArea to count and activate child windows. That ties them to the form's internal layout. They should go through the main window's public accessor for its work area instead, so the form can change without breaking the tests.

Right now the tests for a second guide replacing the first, and for the opener getting its input back, call Main_form->mdiArea directly. They use it to list subwindows and to set the active one. The rest of the code, including Guide_program's destructor and the other form tests, is moving to Work_area(). So this file is one of the last places that still depends on the generated member. I switch both uses to Work_area() and keep the logic the same. The test still counts frmGuidePage subwindows and expects exactly one, and it still activates the first subwindow before opening guides "150" and "124".

The neighbouring test files also include app/Row_cells.h alongside the Work_area() switch. Probably the accessor, or something it needs, is declared there, or reached through it. I add the same include here to match and keep the build from depending on what other headers happen to pull in. I still need to check which header actually declares Work_area(). The tests' assertions should stay exactly as they are, so they keep pinning down the same behaviour.